The Progress window answers only one question: how one learner's percentages changed over all of their saves. Teachers ask something else. Who has not practised this week? Did the class get better at Division this month? Which children need help with Multiplication? How is one pupil doing since a given date?

The window should show the whole class over a chosen period, including pupils who never saved. Each cell should give right answers out of questions, and the period should be compared with the one before it. Large folders should not freeze the window. Saved tables should open correctly in spreadsheets in every language.

Today the window lists each learner with a count of saves and, for each drill, a cell such as "90 %, best 90 %". Choosing a learner fills a record grid with "not scored" for saves that have no percentage. The trend sentence reads "from 40 % to 85 % in 2 saves". The chart comes from a separate chart module that `chartMaker` finds with `QLibrary` and that wraps a `QChartView`. The CSV has five fixed columns, always split by commas. The read limit is a constant of 256 MB, and the whole read happens on the window's own thread.

This cannot answer a teacher's questions, because it has no notion of a period. Counting from the first save to the last hides whether a child has practised lately. A bare percentage also hides how many questions it rests on. A pupil who never saved is simply absent, so "who has not practised" cannot be read off the table. I want a period box with This week, This month, The school year and Since… plus a date. I want a class table that has a days-practised column, per-drill cells like "73.3% (22 of 30)", a Class average row, and roster pupils shown even with nothing saved. A guest who is not in the class should sit below the average row.

The learner's trend should compare each exercise with the period before. The chart should move onto a second tab next to the records. I will paint the chart myself rather than keep loading the charts library. That drops a module, its search path and the "module was not loaded" case, and it lets the test inspect the picture it drew. `libQt6Charts.so.6` then leaves the planted-libraries list.

Reading moves into a thread. The window hands a job over and takes the class view back. Tests therefore have to wait with `QTRY_VERIFY(!window->reading())` after a change of folder, period or drill before they check what the window shows. The read limit becomes something a test can lower. A file beyond the limit is read up to it, every record before the limit is kept, and the label says so in MB, e.g. "Add.txt: it holds 1.5 MB; the first 1.0 MB were read." The skipped-lines label names its file. Column positions now depend on the drill and the period, so the tests look columns up by heading instead of computing an index.

There are several edge cases to cover. A week with no scores must give "No scores in this period." and an empty chart whose range ends today, not at 1970. Where the language writes a decimal comma, CSV cells are split by ";" and numbers keep the comma. A fall such as "-50,0" must stay a number. A name like "-1;2" must still get its apostrophe and be quoted because it holds the separator. A name that begins with a tab is trimmed once read, so the expected cell becomes "Mia", not " Mia". The record CSV gains Right answers and Level columns and writes percentages with two decimals. Whichever tab is current decides which table is saved.

For accessibility, a choice made with the arrow keys should be announced, and tabbing into the class table should say its row. Saving should announce "Saved bob.csv in" followed by the folder.

The tests should pin the class column, the averages and the days practised. They should check the learner's records with right-of-questions, the new trend text, and the CSV bytes in English and German. They should also cover the truncated large file. Finally, a generated class of 24 over three months, with a known truth, should answer the four questions by keyboard and header clicks. The checks are that the idle pupils match, the Division average rises or falls as expected, the three lowest in Multiplication follow the pupil who never saved, and one pupil's Subtraction since a given date matches.